Reading a large entry into a vector through the entry reader is slower than it should be. The raw-buffer path in CLgpArchive::ReadEntry already gets huge pages on Linux for big blocks, but the vector path faults its memory in ordinary small pages. Large reads, such as a hex view of a big file, should get the same benefit.

Today LgpEntryReader::Read calls out->resize(available). That value-initialises every byte and faults the storage in one small page at a time, and ReadBytes then overwrites all of it. CLgpArchive::ReadEntry avoids this with its private AllocateBlock. On Linux, for blocks of at least two 2 MiB huge pages, that helper rounds up, uses aligned_alloc and hints MADV_HUGEPAGE. The helper sits in an anonymous namespace and returns a malloc-style block. A std::vector owns its storage through its allocator, so I can't simply call it from here.

I'll move the block logic into a shared archive/large_blocks.h as AllocateEntryBlock and add a SizeForFill there. SizeForFill probably sizes the vector so the hint applies before the fill, and how it does that for a vector still needs a careful look. The behaviour around it stays the same: available can be smaller than the entry size, zero must still work, and the buffer is cleared on CannotRead. A test should check that large and small reads return the exact stored bytes and that cut entries keep their problem.